Running `dawnstep-analyze verify` today does not check the command lines in JSON plugins. A typo in a start or apply_host_profile line, or a call to a command that no installed descriptor defines, only shows up at boot. Verify should warn about these lines ahead of time and run nothing while it checks. Its verdict must agree with what the dispatcher would actually find.

The verify command in the analyzer reports load failures, unprovided tags, cycles and rival preemptive providers. It never looks at the command strings a JSON plugin carries. Checking them needs the dispatcher's own view: the descriptors it read from its directories, and the key it uses to look a command up. That key is the path words joined, so `{"system hostname", "set"}` reaches the same command as three separate words. I don't want to copy that lookup into the analyzer or load the descriptors a second time. Instead I give Dispatcher a const `Defines` query that asks the same `commands` map `ExecuteCommand` uses, through the same `Join`, and runs nothing. The analyzer then asks the shared dispatcher, so a broken descriptor is skipped with the same message the dispatcher prints.

In the dispatcher test I want `Defines` and `Run` to agree on every path. A namespace alone, an unknown subcommand and an empty word inside the path must all be rejected. An empty path must be rejected too. So must a descriptor in a subdirectory the dispatcher does not read. A blank inside a single word must be accepted, because the join treats it like a separate word. No handler may run, which the test checks by the `/ran` marker not being created.